The config snapshot finds a key only when the caller spells it exactly as git lists it. So "User.Name" or "REMOTE.origin.URL" come back unset even though git finds them. Parsing also stops at the first value that is not UTF-8, such as a Latin-1 user.name in an old repository, and silently hides every key after it. Lookups should agree with `git config --get`, and no value should hide the keys that follow it.

Today `value()` looks up the raw key in `values_`, and `values_` holds the keys as `git config --list` prints them: section and variable name in lower case, subsection as written. Any other casing misses. Git itself matches section and variable names in any case but a subsection only exactly, so I want to rewrite the asked key into that listed form before the lookup. Lower-casing everything on both sides would be wrong, because "remote.ORIGIN.url" must not find "remote.origin.url". I split at the first and last dot, lower-case the outer parts and keep the middle as given. A key with no dot is lower-cased whole. I expose this as a static `canonicalKey` so other callers can build keys the same way.

The parser uses `scanStringToNull`, which stops on invalid UTF-8. I switch to reading records as raw bytes, so a value like "\xff" is kept and the following keys still get read. Tests should pin down both fixes. The parse test should show "bad" and "c" surviving. A repository test with a Latin-1 user.name, a remote and a mixed-case subsection should compare `value()` against `git config --get` for each spelling.